Today the app starts with only the main window and a Program menu that has nothing but Exit. The talking program itself cannot be started from the window, so the screen and speech machinery cannot be exercised end to end. Users need a Start item in the Program menu, with Ctrl+S as its shortcut, that runs the program. The program must be able to ask the user for numbers through a dialog. The other windows of the application (input, settings, voice, review and about) also need to exist from launch, in their fixed order, so they are ready when they are needed.

Right now main builds the virtual screen, the command runtime and the memory image before the settings, and then creates only TForm1. TalvorCommands gets the screen, speech, clock and decimal separator. It has no host to pump events and no language for its own strings. It also has no way to reach an input dialog. The main window has no program to run.

I'll have TalvorCommands take the host and settings.language_base as well. That lets ReadKey process pending events and lets InputNumber print its localized prompt and retype messages. Because of this, the runtime objects have to be constructed after shell::Settings. That is why the screen, commands and memory move below the settings store. I'm passing the language base from settings rather than hard-coding it, so the runtime and the windows speak the same language. MainWindowContext gains a std::function for the program. Main passes program::RunProgram. The geometry bench passes nullptr, so StartsubmenuClick has to handle an empty program. The test fixtures need the same reordering and the extra arguments.

I then create the six secondary windows as children of form1, after form1 is created. TForm2 needs speech, memory and the language, and it is registered with commands.SetInputDialog so that InputNumber can show it. The others take only the language for now. Tests should check several things. InputNumber should split comma-separated items and trim control characters. A leading comma should give zero. Bad typed input should trigger the retype message, while a bad item left over from an earlier line should give zero. Start should disable and then re-enable the menu items through SetRunning.